The test harness that wraps a session against the fake SOAP server always starts the fake with its default options. A test therefore cannot ask it to keep the requests it receives, for example to run xmllint over every request the writers produce. Tests need a way to pass those options through.

Today the Wire constructor takes the steps plus an optional malloc/realloc/free trio. It prepends kConnect and calls fake.start(all) with no options. It then initialises the module against fake.port(). A test wanting the fake to save requests to a directory has no hook for it. I don't want to build a separate helper that duplicates the connect-and-init logic, so I'll add a trailing const FakeSoap::Options& that defaults to FakeSoap::Options() and forward it to fake.start. Existing callers that pass only steps, or steps and the memory trio, keep compiling unchanged. A caller wanting options has to spell out the three nullptrs first. That is slightly clumsy, but it keeps the argument order stable.

This probably needs FakeSoap::start to accept an options argument, which I still need to check. The CamWriters EveryType test will set keep.save to a mkdtemp directory and lint every request-*.xml file. The only complaint it should tolerate is the "xmlns:" QName error. Its count should equal the steps plus one, because the connect request is saved too.